The `which` command still assumes the old file-tree and failure interfaces. It reads a node's locations as a public vector and an archive's `cFileName`, and it throws failures that carry no kind. It needs to follow the reworked node API and report typed failures, such as not-found and cannot-write, the way `ls` and `extract` now do. The output must stay the same.

`runWhich` finds the entry and throws when `node.locations` is empty. Otherwise it prints the real size of the last location, then each archive name from the last location to the first, and then checks the flush. The FileNode interface has moved to accessors: `isDir()`, `children()` and `name()` now appear in the other commands. So `locations` probably becomes a method, with a `winner()` for the location that counts, and an archive is now named by `path` rather than `cFileName`. Failure also takes a FailureKind now.

I test for "no archive" with `winner() == nullptr` instead of calling `locations()` twice. I print `winner()->sizeReal`, which should match the old `back()`, though I still need to confirm that `winner()` really returns the last location. I take `locations()` once into a local and iterate over it in reverse. The empty case becomes NotFound and the flush failure becomes CannotWrite. A test should pin the size line and the newest-first archive order, and check that a path held by no archive fails with the not-found kind.